When a sprinkler is loaded from a JSON dump and dumped again, its direction can differ from what was written in the last bit, so a drawing's dump does not round-trip exactly. Reading back a dump should reproduce it bit for bit, which keeps dumps stable and comparable.

Today dwgInFields reads refDir, rejects a zero-length vector, and always builds the Placement3D from refDir.normal(). That is right for a first load of something like [1,1,0]. But normalizing a vector that is already of unit length is not guaranteed to give back identical bits, so a direction written out after the first normalization can shift slightly on the next read. The dump of a reloaded drawing then differs from the dump it came from.

I normalize only when the length is off from 1 by more than 1e-12, and otherwise keep the vector exactly as read. Normalizing on write instead, or comparing with a looser tolerance in the dumps, would not address the re-normalization on read. Zero-length input is still refused as eInvalidInput. The check needs std::fabs, so <cmath> is included. A test should load a sprinkler with refDir [1,1,0], dump it, reload that dump into a fresh database, and require the second dump to equal the first exactly.